The writer thread of the machine link only sends queued chunks. The Ethernet link also needs periodic keep-alive and resend steps, and a link-close datagram when the link ends. At present the link gives a transport no way to do either.

Today writerLoop waits on dataEvent for up to 100 ms. When it wakes without data it just loops. When data is set, it clears the flag in the same locked block, takes at most maxChunk bytes, releases the ring lock and calls sendChunk. When stop breaks the loop, it calls s->ended() and nothing else. An Ethernet transport needs a regular tick on the writer thread for keep-alive and resend work, and a last call on that thread to send its close datagram. So I give LinkTransport two virtual no-op hooks, writerIdle and writerEnding, and call them from the loop.

I split the locked region. The first block only waits and checks stop. After it, I call writerIdle with the ring lock released, so a slow datagram never holds up producers. Then I take the lock again, continue if no data is pending, and take the chunk. Because of that recheck, a timeout wake goes back to waiting cleanly. writerEnding runs after the loop exits and before ended(), so the close datagram goes out before the link reports that it has ended. Transports that don't override the hooks see no difference. The test should pin that disconnect calls writerEnding exactly once.